Opening an .xls file the user picks can make the program hold whatever the file claims. A damaged or crafted workbook can declare huge dimensions, have every row padded out to its widest column, or carry oversized cells. Failures come back only as an English string, so the window can't tell "file missing" from "not a workbook" from "out of memory". A long read also can't be stopped. The .xls reader should stay within configurable bounds, report what kind of failure happened, keep memory proportional to the cells that actually hold text, and honour a cancel request from the progress hook.

Today `XlsBook::open` and `readSheet` take an optional `QString* error` and fill it from `freexlError`. Each row is built as a dense `QStringList` with one entry per column up to the dimension FreeXL reports. Empty rows wait in a `QList<QStringList> pending` until a later non-empty row shows they are inside the range. Before any of that, the reader calls `rows->reserve(rowCount)` on a count that comes straight from the file. Nothing caps the rows, the columns or the length of a cell. A file that declares a million rows and thousands of columns gets a reservation that size and a padded list for every row that has text.

The sheets layer is moving to a common model, and the .xls reader has to join it. Failures become a `SheetStatus` pairing a `SheetError` kind with an English detail, bounds come from `SheetLimits`, and `SheetRows` becomes sparse: only cells with text are stored. For FreeXL I map the return codes onto the kinds with a small `freexlKind`. `FREEXL_FILE_NOT_FOUND` becomes Unreadable, `FREEXL_INSUFFICIENT_MEMORY` becomes OutOfMemory, `FREEXL_BIFF_ILLEGAL_SHEET_INDEX` becomes NoSuchSheet, and everything else becomes NotAWorkbook. `freexlError` stays as the source of the detail. A local `fail` lambda in each function turns the repeated four-line error blocks into one return. The limits are passed to `open` and kept on the book, so a read can use them later.

The read becomes `doReadSheet`. The sheet-index check leaves this function, so a shared `readSheet` wrapper probably does the index check, clearing the rows and catching allocation failure for every reader. That wrapper still needs a look to confirm. Once FreeXL reports the dimensions, I clamp `rowCount` to `maxRows` and `columnCount` to `maxColumns`, with `std::max(0, …)` so a negative limit reads nothing instead of wrapping. I drop the reserve entirely, because the reported row count is exactly the number a hostile file controls. Cells go straight into the rows through `addCell`. An empty cell is skipped, and any text longer than `maxCellChars` stops the read with TooLarge. Held empty rows shrink to a counter, and `appendEmptyRows(pendingEmpty)` flushes it when a row turns out to have text. As before, trailing empty rows are never emitted. One `QString text` is reused across cells instead of being built fresh each time.

Cancellation goes through `ProgressTicker`, which wraps the `ReadProgress` hook. I tick once per row with the fraction of rows read, guarding against a zero row count. When the tick refuses, the read ends with Cancelled, and the detail comes from `sheetErrorName`, since FreeXL has no code for that.

One behaviour change needs care: `status` is now dereferenced without a null check, so every caller must pass one. Callers of the old `open(path, error)` and `readSheet(..., error)` signatures also need updating. Cells past the clamped column count are simply not read, which matches the "not read" wording on `SheetLimits`. Trailing empty rows still disappear, while interior empty rows survive.

Tests should inject small limits. They should check that rows past `maxRows` and columns past `maxColumns` are absent, that an overlong cell gives TooLarge, and that a hook asking to stop gives Cancelled. On status kinds, a missing path should give Unreadable and a non-workbook file NotAWorkbook. For row shape, interior empty rows should be kept and trailing ones dropped. A lone value far to the right should give `heldCells()` of one, while `columnCount` still reflects its position.